Each redraw of the sky recomputes the position and magnitude of every comet and asteroid, and rebuilds a tap record for each one drawn, even when neither the time nor the loaded list of bodies has changed. With a large list this makes panning and zooming slow for no gain. A tapped comet or asteroid also does not say which body it is, so its popup menu cannot offer "今日のデータに表示" for that body. Redraws at an unchanged time should reuse the positions already worked out, and a tap on a minor body should identify the body it hit.

Today DrawMinorBodies takes a plain vector of MinorBody. On every call it builds a MinorObserver from the universal time and runs MinorBodyPlace for every body. When hits are being collected, it then fills a fresh StarRecord for every drawn body, which includes formatting the tap text with MinorTapText and converting it with Utf8ToSjis. None of that depends on the view. Only the projection with ProjectObject and the painting do. A pan or zoom at a fixed time therefore repeats all of the orbital work and all of the string building. The record also carries no designation of the body beyond ShortName, so a popup menu has nothing to identify the comet or asteroid it should act on.

I will keep the time-dependent results in a small cache object owned by the caller. It is keyed on two things: the identity of the shared_ptr to the body list, and the DateTime. If the pointer or the time differs, it recomputes the observer and every place, and it clears the per-body records. Comparing pointers instead of contents only works if a reload of the minor-body list produces a new shared_ptr. That means DrawMinorBodies has to take the list as a shared_ptr<const MinorBodyList> instead of a vector reference. Caching inside the body objects would be the other option the code suggests, but it breaks as soon as two views draw the same list at different times. The observer moves into the cache as well, because the drawing code still needs it for the rest of the pass.

Tap records are built lazily. The cache holds one optional record per body and fills it only the first time that body is hit-recorded. Bodies with a non-finite magnitude are skipped before that point, so they never pay for a record. The record gets the same fields as before, and its spectral field now carries body.designation, which is what the popup menu reads to know which body the tap refers to. Putting the designation in spectral reuses an existing field and avoids widening StarRecord. The record is still handed to AddCopy, so the hit list stays independent of the cache's lifetime.

Some edge cases need care. A null list or an empty one returns before the cache is touched, and PlacesAt also copes with a null list by leaving places empty. TapRecord indexes list_ and places_ directly, so it is only valid right after PlacesAt with the same list. DrawMinorBodies keeps that order. The time check uses !(ut == ut_), which relies only on operator== existing for DateTime. Elsewhere, the header needs the cache declaration and an Observer() accessor. Every caller, probably the sky renderer, needs to own a cache and pass the shared list. The popup menu builder needs a minor-body item that reads the spectral field, and the command-list test helpers need a tapped minor-body record so that item appears.

Tests should pin several things down. Drawing twice at the same time and list must give the same hit records, with identical ra, dec, mag, name and designation to what a fresh computation produces. A change of time or a new list pointer must refresh the places. The tapped record's spectral field must hold the body's designation, and the menu must offer the today-data item for such a record.